When a temperature alarm marks the temperature log for a restart while the carrier is still on, the next status reply wipes the log at once, taking the alarm record with it. The log should restart only when the next transmission begins.

Right now DecodeStatusReply restarts the log whenever EnableLOGTemp is 1, bit 0 of stFlags2 (transmitting) is set, and tempLogResetDone is 0. That condition checks whether the carrier is on, not whether it has just come on. At the start of a run that is fine. But once the alarm path clears tempLogResetDone during a transmission, the very next reply in that same transmission passes the check and deletes the alarm record. The record then goes with the carrier that was already on when it was written. I could have the alarm path avoid clearing the mark, but the mark is the right signal and simply needs to wait. So I will read bit 0 of stFlags2 before it is overwritten and require an off-to-on transition.

One edge case is the first reply of a run. It counts as a start only if stFlags2 begins at zero, which I should confirm. The test extends the existing decoder case. It resets the flag and writes an alarm record, then checks that a transmitting reply keeps the record. After an off reply and an on reply, the log should begin with the header and tempLogResetDone should be 1.